The register screen refers to its form fields ("phone", "code", "agreed") by repeating the same string literals wherever a field is registered, validated or read back on submit. A typo in any one of those places would silently break the link between a field, its check and its value, with no compiler help. Each field name should be spelt in exactly one place in this screen, and every use should refer back to it. The same cleanup is being applied across the other account forms. Behaviour, messages and the request sent to the server must stay exactly as they are.

Today RegisterViewController writes QStringLiteral("phone"), QStringLiteral("code") and QStringLiteral("agreed") at every point that touches a field. The names appear in the addField and addInputView calls in viewDidLoad, in each validator().check call, in the m_codeRequest.check for the phone number, and again in submit where values.value pulls the entered text back out. These names are the only link between a widget, the rules run against it and the value handed to submit. If one spelling drifts, the check probably never fires or the lookup returns an empty string. Nothing at compile time catches that.

I will declare the names once, as const QString values inside a small RegisterField namespace nested in an anonymous namespace at the top of the file. I will use RegisterField::phone, ::code and ::agreed everywhere the form key is meant. The sibling controllers (PhoneBind, NewLogin, NewResetPsw, ChangePwd) get the same shape, each with its own prefix, so the pattern reads the same from screen to screen. I am not building a shared header or an enum. The field sets differ per screen, and the form API takes QString keys anyway. File-local constants keep each screen's vocabulary private and need no change to FormViewController or FormValidator.

I need to keep form keys apart from request parameter names. In submit, the JSON argument keyed QStringLiteral("phone") for the 100222 call is a server-side name, not a form field. It only happens to share the spelling, so I leave it as a literal. The same applies in the other files, such as "verifyCode" and "newPassword", which stay literals. The message strings, the true/false flags, and the lambdas for agreement and code stay as they are. The lambdas are the ones that accept a stored agreement via SignInMemory::hasAgreedToProtocol and require m_isGet. The shorter names let a couple of calls fit on one line, and I will reformat those without changing anything else. A namespace-scope const QString does a dynamic initialisation before main. That is probably fine here, because the constants are only read once the view loads.

No behaviour should change. A test would still be worth having. It would drive the register form with an empty or malformed phone, a missing code, and an unticked agreement, and assert the same alerts as before. A valid submission should still put the phone and the digested code into the request. That pins down that every key still lines up after the rename.